Reading a large point-record file is done by a single thread from start to end. We want a second thread to be able to read the tail of the same file in parallel with the first. For that, a record reader must be able to start at a given byte of its file. It must also say which byte the next record starts at, and how many bytes it has fetched so far, so the split and the thread progress stay correct.

Today the reader keeps only buffer-relative positions. m_pos is the first byte not consumed, m_end is the end of the available bytes, and m_scanned counts bytes known to hold no LF. Nothing records where m_data[0] sits in the file. When fill shifts the unread bytes to the front, or drops a buffer that has outgrown its limit, the file position is lost. So a splitting caller cannot ask where a record starts or move a second reader there. I'll add a 64-bit base: the file byte at m_data[0]. fill advances it by m_pos when it compacts, and by m_end when it drops the buffer. close resets it to 0.

offset() is base plus m_pos. fetched() is base plus m_end, or 0 for an in-memory file, since that reports no progress. moveTo seeks through a new seekFile helper that uses fseeko or _fseeki64 with a range check. It then clears the buffer state and m_eof and sets the base. For an in-memory file it only sets m_pos to the offset clamped to m_end and clears m_scanned. A reader that is not open raises OpenFailed, and a failed seek raises EndOfFile. A test should split a large file across two threads and check that the result equals what the two-pass reading gives.